The keyboard event tests only empty the key queue before each case, so whatever else earlier cases leave in the keyboard layer can carry into the next one. The outcome of a test may then depend on which tests ran before it. Each case should start from a truly fresh keyboard, as the ring, intro and music tests should too. The event tests have also grown into many small overlapping cases, such as separate ones for function keys, shifted keys, the cursor block and code page 437 text. They should be gathered into fewer cases that still check the same codes.

Today the fixture in the key event tests calls drain() in SetUp. That reads out whatever sits in the key queue and nothing more. Any other state the keyboard layer holds is left as the previous test left it. The hit flag is one example, and so is anything the event handling tracks between presses. The Alt+F4 case checks take_key_hit() at the end, so it matters whether that flag starts clean. Emptying the queue through pops probably clears it as a side effect. That is a property of how the queue behaves, though, not a promise of a fresh start.

I want SetUp to call reset_keyboard() instead. That single call returns the whole layer to its starting state. The ring tests get the same fixture, so there is one way to begin clean, not two hand-rolled loops. The ring test also gains a check that reset_keyboard() clears both a waiting key and the hit flag. That check pins down exactly what the fixture relies on. I could instead keep drain() and also call take_key_hit() in SetUp. That only patches the two pieces of state I happen to know about, and it breaks as soon as the layer gains another one. The intro and music tests move to reset_intro() and reset_music() fixtures for the same reason. The scroll test no longer has to restore ScrollText and ScrollPosition by hand at its end.

With a real reset in place, the split into many tiny cases no longer buys isolation. So I fold them together. All the two-byte special codes go into one case, checked in a single expected string of twelve bytes. That string covers F1, Shift+Tab, Ctrl+F12, Up, Ctrl+Left and keypad 7 without Num Lock. After it comes the Num Lock follow-up, where keypad 7 yields nothing from the key press. The code page 437 check joins the letter case. A plain A press gives nothing, and the text event "aé" yields "a" followed by 0x82. That shows ASCII and the mapped character pass through the same path in one go. The control character case stays as it is. The Alt+F4, Alt+F4 on the right Alt, F10 and Alt+Q case moves below it, unchanged in what it asserts.

There is one edge case to keep. Within the merged special-key case, the Num Lock press follows a drain in the same test. That drain still does its job of reading and emptying the queue, so its expectation of an empty string is meaningful. The drain() helper stays for reading results; only its role as a reset goes away.

Elsewhere the translate_key tests lose the control key checks for Esc, Enter and Shift+Tab. A comment points to the key events for those, and these tests cover Esc, Enter and Shift+Tab. The function key column and modifier precedence checks merge into one test. I still need to look at the table encoding test that goes, and confirm its guarantee is covered somewhere else.

What the tests should pin down is unchanged: the same byte sequences for every key listed. The addition is that each case runs on a freshly reset keyboard, whatever ran before it.